The test helpers that run a signal function over input samples always step the node by keeping it. They call sfTFStep on the node they still hold, so the node must come out of each step unchanged. A real driver loop hands the node over at every step, and a node that nothing else owns then steps in place. That path has no coverage in the tests. We need a way to run the same tests, including the first-stop checks, with the node handed over at each step, so that in-place stepping is shown to give the same outputs and the same stops.

Today firstStop starts a run with sf.sfTF on the first sample and reads the output. It then takes every later step as r.node.get()->sfTFStep(...). The StepResult keeps ownership of its node throughout, so only the kept path is ever tested. velm::stepHandedOver takes the node by value, from std::move(r.node).take(), and it is probably the route that lets an unshared node mutate itself. Bugs that show up only when state is updated in place, such as a process reading an input it has already overwritten, would go unnoticed.

I'll add a small Stepping choice, Kept or HandedOver, and a nextStep helper that takes one step either way. firstStop gets this as a defaulted last parameter set to Kept, so existing callers keep their behaviour. Putting the switch in one helper, rather than copying the loop, lets other runners share it. The robot runner in the simulator node tests is one such caller. Edge cases: after a handed-over step, r.node has been moved from, but r is reassigned straight away, so nothing reads the moved-from node. If stepHandedOver throws a Failure midway, the catch still reports the sample index n, which is the same index the kept path would report.

The tests should do two things. First, they should run simbotProcess and ballProcess both ways and compare their outputs, and what the controller read, with the composed network. Second, they should check that firstStop gives the same Stop in both modes. A world-level test should compare a kept run against a handed-over run bit for bit, with the output written out as text.